Loading music under a song id that is already in use currently unloads the existing track first, even if that track is playing. Reusing an id should leave the existing track untouched, and the newly loaded handle should not leak.

Right now LoadMusic and LoadMusicFromMemory both call UnloadMusic(songId) before creating the new handle. That keeps the old handle from leaking, but it tears down a track that may be playing. AddTrack then overwrites the map entry with operator[]. Dropping the unload means the overwrite would lose the old handle, so the duplicate check has to live in AddTrack, the single point where tracks enter mMusicMap.

I'll use emplace. When the id is free, it inserts as before. When the id is taken, it leaves the existing entry alone, and I release the fresh track with FreeTrack so its module or stream handle isn't lost. AddTrack still returns true in that case. I should check that FreeTrack copes with a zero module or a zero stream, since LoadMusicFromMemory passes 0 for the module.

A test should load twice under one id while the first track is playing. It should confirm the first keeps playing and is the one that stays mapped, and that the second handle is freed.